Every place that connects to the member's site repeats its own setup of host, FTP login and proxy, and the copies have drifted apart. Some set only the proxy, and one never sets it. The encryption policy should apply the same way to every connection, including the file list window's.

In frmFileList::Form_Load the Inet gets Host, UserName and Password straight from SiteConfig. Its proxy is set only when ProxyServer is non-empty, in which case AccessType becomes icNamedProxy. Document is set to the site folder right after Host, and Protocol to icFTP last. SiteExplorer does the same inline. The web-file code splits it into modSkiff's UseFtpAccount and UseProxyIfSet, and callers mix these unevenly: SiteComponent sets host and account but no proxy, and the HTTP fetches set only the proxy. Any new per-connection setting, such as how TLS is negotiated, would have to be added to each copy, and one would be missed.

I'll move this into a single UseSiteAccount(Inet&) in transport. That function will probably also be where the TLS policy gets applied. Every caller uses it, including this form, and the two modSkiff helpers go away. Document and Protocol stay with each caller, since they differ. One thing to check is that HTTP paths now also receive host and FTP credentials, which should be harmless. Tests should run a matrix of server mode against the SKIFF_TLS policy. They should pin down that AUTH is never sent under "off", that a refusal under "require" comes before PASS, and what message the member sees. They should also check that data connections resume the TLS session and that a large download arrives whole.